An empty Rich Ink body behaves differently from every other body. A count of zero leaves no buffer at all, so the usual promise of an owned local-heap copy ending in a wide zero does not hold for it. Also, resizing to zero returns nullptr, which looks the same as an allocation failure. I want an empty body to hold its own zero-filled terminator like any other body. A missing buffer should then mean only that the body was freed or that an allocation failed. The tests should pin down this behaviour and keep checking that the heap stays sound.

Today `ResizeRichInkBody` and `SetRichInkBody` special-case a size of zero. `ResizeRichInkBody(0)` skips `AllocateBody` and returns nullptr, and callers treat nullptr as failure, so a zero resize cannot be told apart from running out of memory. `SetRichInkBody` only allocates when both size and bytes are non-zero. It still returns true for a zero size, and the body ends up as {0, nullptr}. So the struct comment's promise breaks for exactly one count. That promise is that the body always owns a zeroed local-heap copy two bytes longer than its count, ending in a wide zero. Any reader that relies on the terminator has to guard against a null pointer just for the empty case.

The cleanest fix is to drop the special case, not to teach readers about it. `AllocateBody` already adds the two-byte terminator and zero-fills, so `AllocateBody(0)` should give a two-byte zero buffer. `ResizeRichInkBody` can then call it unconditionally. `SetRichInkBody` should allocate when bytes are present or the size is zero. It should skip the `memcpy` when the size is zero, because copying from a null source is not something I want to do even for zero bytes. Its result becomes simply whether a copy exists. One consequence is that a zero-size set can now fail if the allocation fails, which is the honest answer.

The copy is still made before the old body is freed, so passing part of the current body keeps working. A null pointer with a non-zero size still returns false, and the body ends up freed as {0, nullptr}. The header comment on `RichInkBuffer` should say that {0, nullptr} is the freed state, not the empty one. Callers that test `bytes == nullptr` to mean "empty" probably need a look, since an empty body now has a buffer. They should look at `size` instead.

In the tests, the `EmptyBodies` cases should expect a non-null buffer when the set succeeds. That buffer should have a `LocalSize` of 2 and two zero bytes. The failing case should still expect nullptr. The "nothing" label reads better as "no bytes", since the body is no longer nothing. `ResizeRichInkBody(0)` should return non-null with the same two-byte size. After `FreeRichInkBody` the body must be {0, nullptr}, and a second free must be a no-op, followed by a heap validity check. The heap-walking and validation helpers are useful beyond this file, so I will move them into a shared test header and pull them in with using-declarations.